Clear is about to delete picture files from a target's thumbs folders, but nobody can see beforehand which files it will remove. We need a way to get the full list of files in a target's folders that no item of the current list expects, given as absolute paths. Then the question Clear asks can show exactly what will go, and the user can decide with that in front of them.

This file already works out which pictures the lists expect: PicturesTheListsExpect returns a set of kept names, and helpers such as ItemPictureNames, PictureFolderNow, SharedWithOtherKind and FindFilesByMask describe each cleaning target through cTargets and its folders. What it lacks is a function that, for a single target code and its list, returns the files that would be found unused. I want that as a separate query with no side effects, so the UI can put the list in the question box's detailed text. The tests seem to expect this from a "ClearQuestionBox".

The guards have to keep the list empty whenever doing nothing is the right answer. That covers a code outside cTargets, a required setting that is switched off, a list with a ReadError, and a list that expects no pictures at all. An empty list must never mark every file as unused. Names are compared lower-cased, and the target's alwaysKept file counts as expected. A folder that is empty or shared with another kind gets skipped, so one kind never flags another kind's pictures. Tests should pin down each guard, case-insensitive matching, the alwaysKept exception, skipping shared folders, and absolute paths in the result.